When a dialog hands the user a pick on the map and the user cancels it with Esc, the palette does not come back the way it was. Its bank, scroll position and selection can all end up changed. The next new event takes its picture from the palette, so a cancelled pick quietly changes that picture. A cancelled pick should leave everything untouched. The tool field should also tell the user what to do: click to pick, Esc to cancel.

Today CanvasMapPicker::pick calls host_.beginDialogPick to show the canvas and the pick's sheet. It then runs a nested QEventLoop with a PickTool, restores the previous tool and calls endDialogPick. It returns tool.result. Nothing puts back the palette's anchor, corner, scroll or bank. Browsing or selecting during the pick therefore lasts after an Esc, and a later new event picks up that stray choice. I considered making endDialogPick restore the palette itself. I prefer to snapshot the PaletteView state in pick before beginDialogPick and put it back only when the result is empty. A successful pick should probably keep what the user chose, and that decision belongs to the picker, not to the host. The restore order matters: bank first, then scroll, then selection, so the selection lands on the right sheet. A refreshPalette call follows so the view redraws.

The tool name changes from "キャラクタ選択" to a short instruction, "クリック/Esc取消". The full wording can go in the note over the map. A test should cancel a pick after changing bank, scroll and selection, then check that all three are back as before. It should also check that a completed pick keeps its changes.